Footer and group summaries over money columns are computed in double today, so the total of a long column of amounts drifts and can show a wrong last cent. Sums, averages, minima and maxima over money values should be exact to Money's precision and should read through the summary format exactly. Code that reads footer values and computes with them as doubles must keep working when the result is money. Columns of other numbers, and columns that mix money with other numbers, should keep their current double results.

Right now SummaryAccumulator::add turns every value into a double through numericValue. It then updates min_, max_ and sum_ in double, and result() returns those doubles. A Money value therefore loses its exact ten-thousandth representation as soon as it is fed in. Each addition rounds a little, and over many rows those errors add up to a visible error in the footer. summaryText has the same weakness on the output side: it formats the double, so an exact amount would be rounded again on the way to text.

My plan is to keep a Money track alongside the double track. Both add and a new addMoney entry point go through one addNumber helper. That helper always updates the double sum, min and max. While every number seen so far has been Money, it also keeps moneySum_, moneyMin_ and moneyMax_. A flag, allMoney_, is cleared as soon as a non-money number arrives, and result() returns Money only while the flag is still set. I prefer this to a separate money-only accumulator because mixed input still has to work, and the double path has to keep going for it. addMoney exists so a record source can hand over the stored decimal directly, without a round trip through QVariant and double. The summary pass and the record sources will use it.

There are several edge cases. Money addition throws std::overflow_error when the result leaves its range. I catch that and fall back to the double result, so the footer never throws. The first number seeds min and max on both tracks, because numbers_ is still zero at that point. The average is moneySum_ divided by the count as int64, which depends on Money's own division and rounding. I need to confirm that operator exists and rounds sensibly. A count never goes through the money branch: the count case is handled before the numbers_ check, and the money switch returns nothing for any other kind.

Callers that do arithmetic on footerValue may call toDouble() on the result. A QVariant holding Money converts to double only if a converter is registered. I register one lazily, once, from result(), and skip registration if a converter already exists. summaryText needs to check for Money first and format it with the Money overload of FloatFormat::format. On the other side, RecordSource needs a moneyValue method and FieldInfo needs an isMoney check, so the summary pass can feed exact amounts. DataSourceRecords should read its stored column directly.

Tests should cover several cases. Summing many amounts like 0.10 must give an exact Money total. Average, min and max over money must come back as Money. A mix of money and doubles must give a double. Overflow must fall back to a double rather than throw. toDouble() on a Money footer value must work. Null values must be skipped by addMoney and by add alike, and not counted for Count.